The art generator's declarations header groups its maker functions by source file, but the sprite art source has become a catch-all. It holds lamps, digits, sparks, cursor, carrier, point backgrounds, conductor patterns and colour chips, and the background sits with the screens. The sources are being split into smaller, topic-focused files, so the header's groupings need to match where each function lives. That keeps the art code easy to find and maintain.

Right now this header forward-declares every ItemMaker-shaped function under a comment naming the source file that defines it. The sprite_art.cpp block is a grab bag. It mixes lamp sheets, glow and flash, digit and score-digit sheets, sparks, the cursor and the carrier, the points background, the four pattern makers (from_left, from_right, connected, armed) and colour chips. make_background sits under screen_art.cpp. Since the definitions are moving into topic files, the grouping comments would lie unless I update them to match.

I am only reorganising declarations. Every signature stays void (ItemOutput &), and no maker is added or dropped, so any table of ItemMaker pointers that uses these names should keep compiling untouched. I regroup under background_art.cpp, pattern_art.cpp, effect_art.cpp, lamp_art.cpp and digit_art.cpp, trim the screen section and remove the sprite section. I considered a header per source file instead, but the single list is already how callers consume these functions, so I keep it.

The real work is elsewhere. The definitions have to actually move into those new files, and the build file needs to list the new sources and drop sprite_art.cpp if it disappears. Any helpers shared across the old file probably need a small internal header or must be duplicated, and I still need to check what those functions share. A link-level check that every declared maker resolves exactly once, plus regenerating the art and comparing outputs byte-for-byte with before, should confirm nothing changed in behaviour.